From Python, a design file can only be opened as GemCad text (.asc), and saving one always writes text. A binary .gem design cannot be read or written. A design's tier angles cannot be optimised either: `optimize` on a design stone raises, and there is no way to edit a tier's angle on open. The library's retarget for another material, which re-angles designs for a new refractive index and stores the result, is also unreachable from Python. Python users want parity with the command line: open and save .gem, edit and re-meet tiers, optimise a design's angles, and retarget library designs, individually or all at once.

Today `open_design` reads the file and hands its text to `PyStone::FromDesignText`, which goes through `library::ReadDesignBytes`, and the docstring promises only .asc. `save_design` always streams `DesignText(gear)` whatever the extension, so asking for `x.gem` writes GemCad text with the wrong name. `optimize` on a design stone ends in `PyStone::Optimize` throwing "a design's facets are not optimised here". The binding has nothing for retargets at all, although the library side now has `RetargetDesign`, `RetargetLibrary`, `Retargets` and `StoreRetarget`.

For files, the stone is gaining `DesignGem` and a `FromDesignText` that takes `DesignEdits`. So I expose `design_gem` returning `py::bytes`, and I make `save_design` choose the format from the extension. I lower-case the extension so that `.GEM` also works, and I compute the bytes before opening the stream so a failing build does not leave an empty file behind. `open_design` and `design_from_text` get `tiers` and `meet` arguments, which go into the edits. They default to no edits and meeting, so existing calls behave as before.

For `optimize`, the non-design path stays as it is. For a design I call `OptimizeDesign` with the GIL released, convert the JSON report, and attach the re-angled stone under "design". I keep the result in an optional because `PyStone`'s default constructor is private, so I cannot construct it before the release scope. The report must be a Python dict so I can set the key after `ToPython`.

Retargeting needs two shapes. `retarget_local` runs the whole library in-process, with the existing `PythonControl` for progress and stop, and raises the interrupt if the run was stopped, the same way the rank path probably does. The other shape is for a caller that farms work out, for example to a process pool: `designs_to_retarget` lists (id, format, title) not yet done, `retarget_design` works from bytes alone without a library handle, and `store_retarget` writes the result back. In `retarget_design`, a `DesignError` becomes the `skipped` reason instead of an exception, matching how the library run reports skips. That function returns the result as a JSON string so it passes cheaply between processes. `retargets` returns it parsed. `store_retarget` checks that the JSON parses and that the design exists before storing, because the data arrives from outside.

All the settings go through one helper, `RetargetSettingsOf`, which calls `CheckRetargetSettings`, and `check_retarget_settings` exposes the same check so a driver can fail before spawning workers. I clamp `searchSize` to at most `confirmSize` so that a small confirm size given alone does not trip validation. The retarget defaults (2 starts, 64/256) are lighter than optimize's (4, 96/512) because they run across a whole library.

Tests should pin several things. A .gem save must read back as binary, with `.GEM` accepted. A tier edit on open must change the angle, and `meet=False` must leave the later tiers unmoved. `optimize` on a design must return a "design" stone that does at least as well as the original. `retarget_design` must return `skipped` for unreadable bytes. A second `retarget_local` run must report everything as already_done. `designs_to_retarget` must shrink after `store_retarget`, and `store_retarget` must reject non-JSON results and unknown ids.